A lazy membership or truth check on a string, ASCII string or bytes value only reads the length. It reports the value as present and truthy even when the input is cut short and the payload is missing. Such checks should fail on truncated input, the same as fully loading the value would.

Right now `lazy_contains` sends `Flag::Str`, `Flag::AsciiStr` and `Flag::Bytes` to the same `contains_sized` helper as `List`, `Dict` and `StrKeyDict`. That helper calls `read_size` and returns `truth(size != 0)`. For containers that is probably fine, because their elements are encoded separately and the size is the whole answer. For strings and bytes, though, the size is followed straight away by `size` raw bytes. If the buffer ends after the length prefix, check mode still answers true while a real load would fail. I plan to add a separate payload helper that reads the size and then calls `in.take(size, payload)`. It returns nullptr, letting the reader's error propagate, when the bytes are not all there. Truthiness stays `size != 0`. I am keeping containers on `contains_sized` and fixing the comment above it, because walking their elements would be costly.

A zero-length string should still return falsy, and `take(0, …)` should succeed for it; that is worth confirming in the reader. Tests should cover three things: a truncated string or bytes payload raises under a contains/check query, an empty string is falsy, and a complete non-empty payload is truthy. They should also check that list and dict answers are unchanged.